The calls into the host logging library use bare magic numbers: 0 for the open mode and options, and 2 for read-by-record-number. Readers cannot tell what these arguments mean. They should read as named, self-explaining values, used the same way everywhere, with behaviour unchanged.

This small program opens the database with dbf_open only to get the record count from dbf_rcount, then closes it. It then calls HamlogOpen(0, work.record, argv[1], 0) and reads each record with THW_read(work.record, r, 2). It pulls the fields from kFirstField to kLastReadField through ThwString and finishes with HamlogClose(work.record, 0). The literals 0 and 2 say nothing about their purpose. The same literals are repeated in the test fixture, the status scanner, the list export and the snapshot append code, along with 6 for idx_search and 16 for THW_append.

I'm naming these values once in the host header, next to kTextBufferSize: kOpenDefault, kNoOptions and kReadByNumber, plus the index-width and append constants for the other callers. Each value has to stay exactly equal to the old literal, because the library sees the same integers. That is why a plain constant is enough here and I don't need a wrapper. Any test only needs to confirm that record counts and the bytes read come out as before.